Several dialog constructors, including the user-settings dialog TKOLM110F, repeat the same window setup by hand: object name, title, window flags, font and fixed size. The copies can drift apart. I want one shared routine so every fixed-size dialog looks and behaves the same.

Right now the TKOLM110F constructor sets its object name and its title "사용자 환경정의" itself. It applies the Dialog/CustomizeWindowHint/TitleHint/SystemMenu/CloseButton flags, sets font ui::gulimChe(12), and fixes the size at 558×392. TKOLM100F and TKOLM900F have the same block with their own names, titles and sizes. I'm pulling that block into a helper in widgets/DialogFrame.h. It takes the dialog, the object name, the title and a QSize. The one common set of flags and the font go inside the helper, and each caller passes only what differs.

I could keep a small macro or a base dialog class. A base class would mean changing every class's inheritance, though, and a plain free function needs no other changes. TKOLM900F also calls setAttribute(WA_DeleteOnClose, false), and that call has to stay in its constructor after the helper call. In TKOLM100F the Fonts.h include probably goes, since that setup used gulimChe. TKOLM110F keeps it, most likely for other font use in the file. A test should check each dialog's objectName, windowTitle, fixed size and font after construction.